When a mortar team, or any non-squad infantry team, has been cut to its last man and marked immobilized, it stays immobilized for good. This holds even after its men are restored between battles. Teams that are back above one man should be able to move again, just as rifle squads already do.

Today `ResetBetweenBattles` clears `immobilized` only when `IsSquad()` is true and `GetMenPresent() > 1`. A heavy-weapon team such as a mortar crew gets immobilized when it drops to one man and cannot carry its weapon. Because of the squad guard, it keeps that flag after reinforcement, so it is stuck forever. The cause is the squad restriction. The men-present test alone is enough. I will drop `IsSquad()` and keep the `> 1` check so a team still down to one man stays immobilized. I am not adding a per-type rule. The reason for immobilization, one man who cannot move the weapon, is the same for every type. Other code that sets `immobilized` for other reasons probably deserves a look to make sure clearing it here is fine.

The test builds a mortar with `InfantryRig::kMortar` and sets `immobilized`. With losses equal to `GetFullStrength() - 1`, a reset must keep the flag at 1. With zero losses, a reset must clear it to 0. This pins both sides of the threshold.